Delivering a spooled mail currently builds one complete copy of the message, send headers plus body, just to hand it to the transport. Large spool files therefore cost an extra full-size allocation and copy on every delivery attempt, both in the spooler's due-file loop and in single-file delivery. Delivery should send the headers and body straight from where the spool file already holds them. The results, protocol text and error handling should stay as they are.

Right now DeliverMail takes a finished mailText string. Both the spool engine's DeliverDueFile and the single-file DeliverFile path build that string with MailTextOf(file) and then pass it to t.LoadMail. Everything else in DeliverMail is independent of how the mail gets loaded: clearing protocol and served, ResetMail, ConfigureTransport, Send with SenderHostName, collecting the result protocol, and the catch blocks that set ok to false. So I split the load step out. An anonymous-namespace LoadAndDeliver takes a callable that loads the transport and keeps all of that shared logic in one place. DeliverMail stays as a thin wrapper for callers that already hold a full text. A new DeliverMailParts takes string_view headers and body and calls the transport's LoadMailParts. I chose this over copying the try/catch into a second function because the error handling would then drift.

LoadMailParts needs to exist on MailTransport and needs to read the views while the file is still alive. Its behaviour and the header declaration still need a look. The env_.deliver hook keeps its full-text signature, so test doubles still get MailTextOf(file). Tests should check that a parts delivery sends exactly the bytes MailTextOf would produce, and that exceptions still come back as false with the protocol cleared.